The keyboard focus is not always visible. When a window opens, or comes back after a dialog or the browser closes, the focused control shows no focus frame until the user presses Tab. Someone using only the keyboard cannot tell where they are. The focused control in every window should be marked at all times.

Today the databank window and the main view each create their own FocusMark in the constructor, then call KeyboardUse::apply. The mark covers controls that draw no focus of their own, such as labels, picture buttons and scroll bars. But Qt's styles draw their own focus frames, like a list's current line or an option button, only after the window has seen a Tab. Qt also forgets that each time the window is hidden. So right after opening, or after a modal closes, no focus frame shows. Creating the mark in each window also repeats the same step everywhere.

I will move the mark into KeyboardUse::apply. There it also sets Qt::WA_KeyboardFocusChange on the window and sets it again on every Show event, through the existing WindowKeys filter, which will now also watch the window. Each window then drops its own FocusMark include and construction. In this file only a comment is left to explain that the labels rely on the mark.

A test should check each window in turn: when the window is first opened, when the main window returns after the selector's OK, when it returns after the browser closes, and after Shift+Tab onto a bar. In each case it should count white pixels on the ring two pixels around the focused control.